The gold progress strip on a task's bar often misleads. It shows nothing while the frame count is unknown, even when the seconds converted are known. It fills the whole bar when the playing time is missing. A waiting task can still show an earlier run's progress, and a done task can show less than full. The bar should show how much has truly been converted, in every task state.

Today ProgressStripLength returns 0 whenever TotalFrames is 0, even though the strip is drawn from ProgressSeconds against DurationSeconds. When the duration is not positive, or the progress runs past it, the code reaches the `duration < progress` branch, which fills the bar when the progress exceeds the duration. A negative duration with some progress therefore shows a full bar. The function never looks at State, so a waiting task with old progress draws a strip, and a done task whose progress lags the duration draws a partial one. A NaN duration also slips through these comparisons.

I am splitting this into two functions. ConvertedFraction gives a value from 0 to 1. It handles state first: waiting is 0 and done is 1. Otherwise it uses seconds when the duration is finite and positive, and FramesDone over TotalFrames when it is not and TotalFrames is positive. Any non-finite result goes to 0, and the result is clamped. ConvertedWidth scales that fraction by the bar width, with negative widths treated as 0. The fraction on its own can probably also feed the percentage in the bar label. The list control's painting has to call the new name.

Tests should pin these cases at 160 pixels:
- an unknown frame count where the seconds still count
- the frame fallback for a negative or NaN duration
- neither value known
- clamping above 1 and below 0
- a stopped task keeping its part
- a waiting task showing nothing and a done task full